The welcome page of the setup wizard chooses which remembered server URLs to offer, and where to save a new one, from a process-wide host version setting instead of from whoever runs the wizard. That hidden dependency makes the page hard to reuse and test. The caller should pass the host version in explicitly. The page should keep showing and updating the list for that version.

Today frmWiz1::showModal() takes no arguments. Both loadURLList and saveURLList read GeneralFunctions::iHostVersion and hand it to ServerUrlList::load and ServerUrlList::update. So the page silently depends on a global being set before it opens. I want showModal to take a qint16 iHostVersion and store it in a member, m_hostVersion. Load and save then use that member. Next writes back to the same list that was loaded, even if the global changes in between. The member defaults to 0 and is set on every showing, before formLoad runs. The include of GeneralFunctions can then go.

The caller chain has to carry the value. QtWelcomeScreen::show gains the parameter, and WizardCourse takes it in its constructor and keeps it, so whoever builds the course supplies it. Those constructor call sites still need a look. At the same time I'm dropping the hand-written instance/unloadInstance/isLoaded and the QPointer global in favour of the shared FormInstance<frmWiz1> base, as the other wizard forms do. That base needs friend access to the private constructor. A test should show the page listing the URLs stored for the version passed in, with Next saving to that list.